Each kweave command keeps its option rules in its own source file. Its help text, usage line and examples live elsewhere, so a command's options and its description can drift apart. The inventory command is one of them. It needs one complete definition beside its parser and runner: name, usage, a short summary, a longer description, per-option help and worked examples, plus how it is run. `kweave inventory` help should then explain what the scan reads, how unreachable and off-subnet devices appear, and what the exit code means.

Today the inventory file defines kInventoryOptionRules, a list of the accepted flags: --time takes a value, while --json, --csv and --verbose do not. Beside it sit parseInventoryArgs and runInventory. Nothing here says what the command does, and runInventory returns 1 in one case that looks tied to devices that did not answer, so that behaviour has to be described somewhere. I want the command's whole definition in this file. Its options should be documented where they are parsed, and the command should be registered as one CommandSpec, the way check and watch are being registered.

I am dropping the rule list and adding an exported kInventoryCommand. Its help holds the name, a usage string showing --json and --csv as alternatives, a summary, a description, a table of four options and two examples. Its run is a lambda that hands parseInventoryArgs and runInventory to parseThenRun, so parsing and running keep one shared path. The --time and --verbose lines come from kScanTimeText and kVerboseText in shared_help.h, so all the scanning commands word them the same way. Leaving the rule vector alive next to the new spec would give two lists of the same flags. The option and example arrays go in an anonymous namespace. Only the spec needs external linkage, which is why it is written as extern const.

Other code still needs a look. Whatever read kInventoryOptionRules, and the old central help for inventory, must be moved to the command table. A test should check that `kweave inventory --help` prints the usage and each of the four options. It should also check that exit code 1 is still returned when a device does not answer. Running through parseThenRun should reject unknown flags just as the old rule list did, and that needs a test too.